Systems of three quadrics with no xy term cannot go through the fast kernels' template as they stand, so asking for the fast method on them quietly falls back to the standard way. Such systems are common, and the fast method should handle them. The kernels should run in the fixed changes of coordinates that the standard way already tries, and report the fast method. They should find the same number of solutions as the standard way, about as accurately, and every pair they read as complex should still be checked as a genuine root of the system.

Today `solveInFrame` drops every proof-only candidate outright when the frame carries a change of coordinates: `if (c.zeroDivisor || frame.change) continue;`. That is harmless while the kernels only ever run as given, translated to a cluster, or in the structured paths. But I want `solveScaled` to try the kernels in the fixed `coordinateChanges()` when `reduceForTemplate` rejects the system, for example when there is no xy term. For that, the changed frame's proof-only candidates must carry their weight. In particular, a pair the kernels read as complex must be mapped back and checked against the system, so that a missed pair of close real roots sets `lostCandidate` rather than passing unnoticed.

The mapping back to the system's variables is already written out once, for ordinary candidates. It scales by `ldexp(1, exponent)`, applies the homography and rejects points whose homogeneous last coordinate is negligible against `kAtInfinityTolerance`. It also rejects points `onLiftingPlane`, then adds the centre. Rather than copy it into the proof-only branch, I'll lift it into a local lambda that returns false for points at infinity or on a lifting plane, and use it in both places. The proof-only branch then maps through it, still sets `radius` to NaN and runs the complex-root check when not `asGiven`. Only after that does it skip the candidate for the proof list if `frame.change` is set. The proofs stay built from the system's own candidates and those around a cluster, because the extra solutions a change introduces would confuse the count the proof relies on. One subtlety is that proof-only candidates as given are now multiplied by the scale too, where before they were not. I expect `exponent` to be zero whenever `asGiven` holds, but that still needs a look.

The count of finite candidates has to move. It was bumped after mapping, in both branches. In a changed frame that misses candidates the homography sends to infinity or the lifting plane absorbs, so completeness could not be judged the same way. I'll count at the top of the loop, on the kernels' raw x, y, z, when `fromKernels` holds. This drops the old increment in the ordinary branch for non-kernel candidates, so I need to confirm that `finiteCandidates` is only consulted for kernel results, or is counted elsewhere on the other path.

I prefer this to keeping the change-frame skip and teaching `solveScaled` to rebuild candidates itself. That would duplicate the homography logic and lose the complex-root check, which is what guards against the kernels' weakness with close real roots.

Edge cases include a candidate that is finite in the changed frame but lands at infinity in the system, and an extra one lying on a lifting plane; both must be dropped, not listed. A non-finite result after mapping is still skipped for ordinary candidates. Zero-divisor proof candidates are still ignored before any mapping. On the caller's side, `solveScaled` has to call this only when the fast start was neither accepted, structured nor clustered. It accepts a changed frame's result only if it is complete and has no near-real pair, and otherwise lets the standard way proceed.

The test should take many random systems through a known point with the xy and constant coefficients adjusted so there is no xy term, and solve them both ways with refinement. It should pin down that the report says `Method::fast` with a `firstChange` or `secondChange` path, and that the fast list has the standard list's size. Its largest relative error should stay within twice the standard one plus 1e-14.